After saving a weighing ticket, the report query that a ticket print shows is opened without naming its table. It may therefore read whatever table an earlier query left behind. Save and preview should open the same ticket record in the same way.

Two handlers open DM->adqreport on a single ticket, and they do it differently. The preview button, ToolButton15Click, sets DictTable to DICT_CZJL, DictOrderDir to "  DESC" and DictWhere to a bdh match, then calls BuildCaptionSelectWhere. The save path in ToolButton8Click sets only the order and the where clause. It relies on DictTable already holding DICT_CZJL, and because these are shared globals that is probably not guaranteed. I want one helper in the czyw namespace, OpenTicketReport(ticket), that sets all three globals and builds the query, and both handlers should call it. Patching the save path in place would leave two copies that could drift apart again.

Right after the call, the save path sets the order and a TodayWhere() filter for DM->qryOpenDs but does not set DictTable. That query will now run against DICT_CZJL, so I need to check that this is the intended table for today's list. The preview check on Active()/Eof() stays as it is. A test should save a ticket while DictTable holds some other value and confirm that adqreport returns that ticket from DICT_CZJL. It should also confirm that preview returns the same record.